When a trend analysis is cancelled, the window title shows the caption from before the run with " abgebrochen" appended, such as "vorher abgebrochen". That does not tell the user where the run stopped. The title of a cancelled run should keep its own progress text, with the cancel mark after it. A later run that completes should end on the plain window title, not on the cancelled run's caption.

Right now `TrendAnalysis::run` saves the caption it finds, with any earlier cancel mark removed by `withoutCancelMark`. A `Done` guard then always puts that caption back. `done` is declared after `run`, so it is destroyed first. The old caption is therefore back before `LongRun` adds the mark, and a cancel reads "vorher abgebrochen". The mark ends up on the wrong text. I want the guard to hold a reference to the `LongRun` and skip the restore when `run.stopped()` is true. The progress caption then stays, and the mark lands on it. I need to confirm that `stopped()` reports a cancel at that point.

The removed mark is the other side of this. A caption that ends in `kCancelMark` is now a whole progress text plus the mark. Chopping off the mark would leave stale progress text, so in that case I fall back to `ws_.WindowTitle`. `withoutCancelMark` probably has no other callers after this. I still need to check that before removing it from the header and the source file. The test should pin both results: the cancelled title with the keyword and date followed by " abgebrochen", and the plain window title after a later run completes.